Reading a text object back as a string is slow when it happens repeatedly, for instance a view rendering the same messages every frame. Each read walks every element's ops twice. Readers need a way to get the text once and reuse it until something changes, without paying a second pass per element.

Today `text_of` walks `obj.elements`, calls `is_visible(element)` and then `element_text(element)`. That second call runs `winner(element.ops)` again, so every element's op list is scanned twice. As the new comment puts it, an element's winner, if there is one, is also what makes it visible. So the plan is to call `winner` once and, when it returns non-null, append that op's text. This assumes that `is_visible` and a non-null `winner` agree on every element, and I want to check that in their definitions. To make this work I split the string-or-U+FFFC logic into `op_text(StoredOp const&)`, and `element_text` stays as a thin wrapper around it.

The sequence is going to keep a cached text that it fills through a writer callback appending to a string. So I am adding `append_text(Sequence const&, std::string&)` instead of having the cache call `text_of` and copy its result, and `text_of` becomes a call to that function. A test should check that the output still matches the old behaviour: deleted elements are skipped, non-string values read as U+FFFC, and concurrent sets resolve to the winner's string.